The viewer's error messages need to be more specific. When it is pointed at a file that is not a measurement log, it shows only a generic message (row 150). That message does not tell the user that the file is not a log, and the test does not check that the file is left exactly as it was. Also, when the user tries to delete and then clear the file the logger is writing to, both refusals show the same message (row 58). Each refusal should give its own reason and name the file. This matters because users need to know why an action was refused and trust that a foreign file was not touched.

Today, opening a file that is not a database ends with row 150, the layer's own message. The fake prompt in the test records which text row a shown message came from. It does this by matching the message against the part of each known row before the first "%s", but only for a fixed list of rows. Any new message row therefore has to be added to that list, here 416 and 422, or the message is recorded as -1. I need to check that the heads of the new rows don't also prefix-match an earlier row in the list, since the first match wins.

For the junk-file case, the viewer should now report row 416 and carry SQLite's reason, "file is not a database". The connection layer is getting a read-only way of opening. It checks the file with a plain count over sqlite_master instead of switching the journal mode, and it watches the file's stamp. The test should pin down the user-visible result: exactly one message, row 416, containing that reason. It should also pin down that the file's bytes are still the 4096 'x' bytes it was created with. Checking that no file gets created or changed is the real guarantee the read path is meant to give.

For the logger's file, the delete command keeps row 58 with an error icon and the path. The clear command should report row 422 instead of repeating 58, and its message must also contain the path of KV840_db.mdb. No confirmation word should be asked for before either refusal, and the file must still exist afterwards. I leave the icon of the second message unasserted, because that choice belongs to the window code, which still needs a look.